The loupe magnifier shows nothing useful on platforms that don't allow screen grabbing, such as Wayland. Even over the program's own windows it comes up blank. Users should see the magnified contents of the program's windows wherever the pointer is over them, on every platform. Elsewhere on the desktop it should keep grabbing the screen where the platform permits. This matters because magnifying our own UI is the main use of the loupe, and it shouldn't depend on the compositor.

Right now Loupe::paintEvent picks the screen under QCursor::pos(), falling back to the primary screen. It translates sourceRect into that screen's coordinates and calls grabWindow(0, ...). On Wayland that grab fails or returns a null pixmap, so the loupe fills with the window palette even when the pointer is over our own window. If the pointer is over one of our top-level widgets, I can skip the screen entirely. I'll use QApplication::topLevelAt and ask that widget to render the region with QWidget::grab, mapping the global source rect with mapFromGlobal. That goes through Qt's own painting, so it works under any windowing system. The screen grab stays as the fallback for everything else, and QApplication has to be included for topLevelAt.

The catch is recursion. The loupe itself is probably a child of, or inside, the window being grabbed, so grab() repaints the loupe and would call paintEvent again. A static flag set around the grab handles this. While it is set, the nested paint only fills the inner rect with the window colour and returns, so the loupe shows blank inside its own reflection instead of recursing. The grab rect may extend past the top widget's edges; grab clips it, and the null-pixmap check still covers the empty case. A test should pin down that the loupe over our own window gives a non-null, correctly placed image, and that painting doesn't recurse.